In streams without record marks, a record of fixed form that is withdrawn for a damaged field, for its own stamp being past 2031, or for a bad date is not charged as a loss of that record alone, even when its fields clearly end where the next valid type begins. The check that a record's closing does not come after the next record's stamp also runs only when marks are present. Unmarked streams should get the same treatment: a record read whole and in step costs only itself, and a closing out of order with the next record is caught.

Today the unmarked path can mark a withdrawal as costing one record in only one place. ConfereDiaDoVoucher calls RetiraPorCarimbo and then, when marcado_ is false, sets retiradoEmPasso_ and porValor_. Nothing else on that path does this. A record cut for a damaged field, for a stamp read past 2031, or by ConfereFechamento is probably treated as a loss whose extent is unknown, even when the reader plainly stayed in step. ConfereFechamento does not run at all without marks, for three reasons: AnotaFechamento returns early on !marcado_, CarimboSeguinte only peeks at the next mark, and the unmarked branch of FimDeCampos never calls it.

The cause is that "next record's stamp" is defined only through marks. Without marks, the type is already read ahead (adiantado_, tipoAdiantado_), and ConfereDiaDoVoucher handles that inline with CarimboAposTipo. I will move that branch into CarimboSeguinte. When marcado_ is false it answers from the read-ahead type. Then ConfereDiaDoVoucher and ConfereFechamento share one source. ValorTipo's forward declaration moves up so CarimboSeguinte can use it. AnotaFechamento can drop its marcado_ guard. In ConfereFechamento, the "record kept before" becomes ultimoCarimbo_ when unmarked, the same choice ConfereDiaDoVoucher already makes. FimDeCampos then calls ConfereFechamento on the unmarked path once carimboLido_ is set and fechamentoRegistro_ is nonzero.

For the per-record charge, I will put the unmarked rule inside RetiraPorCarimbo instead of leaving it after one caller. Every stamp-based withdrawal without marks was read whole up to the next type. This covers ConfereDiaDoVoucher and the new ConfereFechamento use together, and the line in ConfereDiaDoVoucher goes away.

Field damage and the past-2031 stamp need proof that the read stayed in step, because a damaged field could have shifted everything after it. I will add a check, FormaEmPassoSemMarcas. It holds when the type has a fixed form by DigitosDaForma, and the next type starts exactly at inicioRegistro_ + 3 + that width (InicioTipo() must equal it). The read must also not be exhausted, TipoSeguinteValido must hold, and CarimboSeguinte must yield a stamp. The past-2031 case needs its own flag, carimboAlem2031_, because Carimbo reads such a stamp at full width and only bumps danosDeCampo_ when a record is open. The flag is set in Carimbo and cleared in AbreRegistro. FechaRegistro then sets retiradoEmPasso_ and porValor_ when all of these hold: the stream is unmarked, the damage is DanoSoDeCampos() or carimboAlem2031_, registroCortado_ is true, retiradoEmPasso_ is not already set, and the form check passes. This sits before VerificaExcesso, which probably reads these flags. DigitosDaForma also has to know 570 and 1058, which are probably how sub-coded 57 and 58 appear as type values, with the same widths as 57 and 58.

The edge cases are these. A record whose form ends short of or past the next type must still count as out of step. Exhaustion must never count as in step, and neither must an invalid or unstamped next type. Type 1 stays exempt from the closing check. A record already marked in step must not be handled twice. Marked streams must keep their behaviour, since every new branch depends on !marcado_.

Tests should cover unmarked streams with a fixed-form record in five cases. A damaged digit field, with the next type at the expected offset, is charged alone. A stamp past 2031 is charged alone. A record's own stamp later than the next record's stamp is withdrawn as "data depois da do registro seguinte" and charged alone. A variant with a width mismatch is not charged alone. An existing voucher-day withdrawal still costs one record. Marked cases should come out the same as before.